The list date module can parse a shown date text back into a time as well as format one. The parse is not exact: in the hour that repeats when summer time ends it can be an hour off. Only formatting should remain, so nothing can rely on that lossy read-back.

Today ParseLocalDate reads the trimmed text through QLocale using dateFormat() plus a space plus timeFormat(). If that fails, it tries the date alone and takes midnight. It then fills a SYSTEMTIME field by field, leaving wMilliseconds unassigned, and calls SystemTimeToFileTime. ParseListDate adds LocalFileTimeToFileTime on top. The text carries no UTC offset, so the repeated autumn hour is ambiguous. The round-trip test already accepts an error of exactly one hour there. I could carry an offset in the text to fix that, but that changes what users see in the list. Dropping the read-back direction is simpler, and formatting alone is what the list needs.

Along with the two definitions I remove their declarations from the header. In the tests I remove the random round-trip test and its <random> include, and the parse-back assertions in the English-locale test. That test keeps its formatting checks, so the four-digit year and locale order are still pinned. Any remaining callers of either parser still need a search across the project before this goes in.